Submitting a score to the high-score server freezes the game. The request runs on the main thread, so while the server is slow, silent or trickling, nothing is drawn and the player cannot back out. The wait can last until the timeout. The submission should run in the background while the game keeps drawing, with a visible "Sending..." notice the player can cancel, including with Escape. Cancelling brings back the game-over dialog with the score and name kept for another try. Leaving the application must not be held up by a send still in flight.

Right now saveHighScore builds the form payload and calls platform::httpSend synchronously, then branches on the response. A 2xx status with a body goes to the high-score page. Anything else shows the error alert and leaves the score on the stopped game screen. Everything after the call waits on the one blocking exchange, up to kHighScoreTimeout, so a stalled server freezes the frame loop with no way out.

I'll split the send from the answer. saveHighScore starts a platform::HttpExchange on a worker and keeps it in scoreSend_. It also shows a "Sending..." alert whose cancel button answers Escape, and stores that alert in sendingAlert_ next to the other alerts. The existing success/error branching moves into a new scoreSent(response), which the exchange posts back to the main run loop. Staying on the main thread means the UI code needs no locking. scoreSent first takes a reference to this, since the callback may run while the node is otherwise being released, then clears scoreSend_ and removes the sending alert if it is still visible. isSendingScore guards against a second send while one is pending. Cancel in alertViewClickedButtonAtIndex cancels the exchange, drops it, and shows the game-over alert again. Application::terminate cancels all running exchanges with a bounded wait so a slow server can't delay exit. The platform layer needs HttpExchange, with a cancel flag on the request and a list of running workers.

Edge cases: the answer arriving after a cancel must not be delivered, and deliver checks for that. A thread that fails to start should come back as an ordinary failed response. The fault tests should check that pressing Return shows exactly one alert, the sending alert, and that awaiting the answer still takes only about as long as the exchange. They should also confirm there is at most one error alert and that the score and name survive.